Drop the watermark feature from the driver's print-settings UI. Today a watermark page is still registered, and so is its watermark settings dialog. The page has no help text, unlike its neighbours, and we no longer want to offer the feature. Users should no longer see a watermark tab or be able to open the watermark setup dialog. All the other pages and dialogs should keep working as they do now.

The file declares a PageTraits constant for each property page, with an id, two numbers, a help table, a refresh callback, two further pointers and a flag. The PAGE macro then binds each traits constant to a handler class, and the DIALOG macro binds each dialog handler to a numeric resource id. kWater (id 32) is the odd one out, because its help pointer is nullptr where the others have a kHelp table. It is wired to WaterPageHandler through PAGE. WMSetDlgHandler is bound to dialog 38. To retire the feature cleanly, I delete the kWater traits, the WaterPageHandler registration and the WMSetDlgHandler registration together. If I removed only the page, the handler class would be left dangling, and if I removed only the traits, the PAGE line would not compile. Hiding the page at runtime would leave dead code behind, so I am not doing that.

Other things probably need a look. These macros may declare or define classes, so any implementations of WaterPageHandler or WMSetDlgHandler elsewhere must go too. Page-ordering tables or property-sheet lists may still reference page 32 or dialog 38. Resource definitions for those ids may need removing or at least become unused. The numbering of the remaining pages stays as it is, so nothing else should shift. A test should confirm that the page set no longer includes id 32, that dialog 38 cannot be opened, and that neighbouring pages such as Overlay, Etc and Image still construct and refresh.